Every floor's event classes are spelled out twice today: once in a per-floor header that declares each CEventNNN, and again in the floor's source files that define them. Adding or renumbering an event means touching both places. The many trivial stairs events also repeat the same constructor and one-line Update that differ only in destination. I want each event declared once, right where it is implemented, and the plain stairs and relay events written as a single line each. Behaviour must stay identical: same ids, same registration, same stairs targets and flags.

Right now the floor 2 source opens by including its floor header, and every CEvent2xx constructor and Update is defined against a declaration that lives there. The same is true of the floor 1 and floor 3 files and of the floor 2 second-half file. That header adds nothing the source file does not already say. Each class is a CEvent with a constructor taking CEventList* and an int Update(). It is only there so the definitions compile, and it has to be edited in step with them. Event 201 shows the extra cost: its constructor only sets lastImage to 0, and its Update forwards to ev::RunStairs with a designated-initialiser block. The stairs events on floors 1 and 3 follow the same shape.

My plan is a small declaring macro, QUARROWEN_EVENT(N). It goes directly above each class's out-of-line definitions and declares the class with the standard constructor and Update. Then I drop the floor header include from each file. The definitions below it stay exactly as they are, so the bodies of 200 and 202 through 210 are untouched. For the degenerate stairs case I add QUARROWEN_STAIRS(N, ...), which declares and defines the class in one go. It sets lastImage to 0 and passes the variadic designated initialisers straight into ev::RunStairs. For 201 that keeps toFloor 1, x 40, y 18, up 0, and the floor 3 entries up to floor 4 keep their raiseDeepest 1. The stairs macro expands to complete definitions, so it takes no trailing semicolon. QUARROWEN_EVENT only produces a class declaration, so it is followed by one.

I considered keeping the headers and just generating them. But nothing outside the floor files should need these class names. Registration happens inside each floor's Register function through REGISTER_EVENT, so a declaration local to the translation unit is enough. I still need to confirm that the factory and anything else never include the floor headers or name a CEventNNN directly. Once nothing includes the headers, they can go.

Floor 2's relay pair, 203 and 204, load pictures in their constructors. They therefore keep the general macro plus hand-written bodies calling RunRelayPoint and RunRelayMarker. Floor 3's 302/303 pair has bare constructors, so it can use a QUARROWEN_RELAY(point, marker) form. That form must pass the point's own id to RunRelayPoint, just as the current 302 body passes 302. The split between floor02.cpp and floor02_b.cpp needs care. RegisterFloor02EventsB stays forward-declared in the first file, and I'll note beside it that it lives in floor02_b.cpp, since the shared header no longer hints at that. I need to verify that no class is defined in one half and named in the other. A file-local declaration would break that silently only at link time, or fail to compile.

The macros must be visible in every floor file. Floor 2 includes the event factory header, but the floor 1 second-half file shows no such include. I probably need to place the macros in a header all of them already pull in, or add the include, and check that before building. Each class also must not be declared twice in a translation unit, which would happen if a stale floor header were still included anywhere.

A test should create every registered id on floors 1 to 3 through the registry and confirm each produces a live event. The stairs events 122, 201, 301 and 305 to 307 should send the party to the same floor and coordinates as before, with the up and raiseDeepest flags preserved. Beyond that, a clean build with the floor headers deleted is the real proof that nothing else depended on them.